When marklaunch runs on Linux without a terminal, for example from cron or as a service, a failure to create or delete its marker is effectively silent. The Dutch message goes to a console nobody sees, and the launcher just waits for a key. Linux users need the failure written to standard error, naming the marker path and the system's reason, so that cron mail or the journal records it. Also, when the launcher cannot tell its own path, it must not create a marker under a made-up name in the current folder. Windows behaviour stays as it is.

Today RunLauncher builds the marker path by appending the suffix to whatever GetExecutablePath returns. It clears the error, calls OpenMarker, and on any error calls ReportAndWaitForKey with the Dutch text. That prints the line, beeps and waits for a key. The same happens when DeleteFiles fails at the end. None of this reaches anyone when the process has no terminal. On Linux the output is lost and the user never learns which path failed or why.

The path question is now sharper because GetExecutablePath on Linux is specified to return an empty string when nothing can tell it, for instance when the current folder is too deep to resolve. With the present concatenation, an empty path would become a bare ".startingapp" relative to the current folder. That is a made-up name in an arbitrary place. So I keep the marker path empty when the executable path is empty. OpenMarker then refuses up front by raising the mapped "path not found" code, system code 3, before the length check. That check compares OpenedPathBytes against the executable path's size plus kLeastSuffixKept and means nothing for an empty path. The existing create-failure branch handles the rest. The delete branch only runs after a successful create, so its path is never empty.

For reporting, I extend ReportAndWaitForKey to take an English failure phrase and the marker path, and to call a helper after ShowLine. On Windows the helper does nothing. On Linux it returns early when ConsoleOut() is non-negative, which I take to mean a terminal is present to show the Dutch line. Otherwise it calls PrintDiagnostic. With a known path it passes the phrase plus the path and FailureReason(). With an empty path it gives the phrase and a fixed "path cannot be told" text, because no system reason applies there. I considered always writing to standard error, but that would duplicate the message for interactive users. The Dutch messages stay as they are, since people already recognise them.

FailureReason depends on the other pieces. GuardScope::Finish stores the raw errno in the thread record, and ReasonErrno uses that errno only when it still maps to the recorded error number. Otherwise it falls back to a table or to EIO. That way, an error raised directly, like the length check's, does not pick up a stale errno from an earlier call. ClearError probably needs to reset systemError as well, and I still need to check that.

Tests should pin down a few behaviours, run without a terminal. A create failure in an unwritable folder should put the path and a reason such as "Permission denied" on standard error, and nothing should go there when a terminal is attached. An unresolvable own path should produce no marker in the current folder and should print the unknown-path line. A long symbolic-link path, well beyond Windows limits, should still be used whole. The fexec helper step probably exists to exercise the no-/proc, /dev/fd naming case.